Several lookups in the data layer use linear scans: a query's parameters, its fields, and the columns it gets when it opens. That gets slow on wide or large result sets. They should become indexed, and date cells should stay as the database returns them until something reads them. Nothing users can see may change. Names must still match whatever their case, accented letters included. The SQLite driver must still bind named values given in any order. Every way of reading a date must still return a date-time. Writing back an unchanged date must not count as an edit.

Today `Query::findParam` walks `m_params` and compares each name with `Qt::CaseInsensitive`. `uniqueFieldName` does the same over every field already built, so opening a query costs time that grows with the square of its column count. I am replacing both with hashes keyed by a folded form of the name, `m_paramIndex` and `m_fieldIndex`. The SQLite connection will also cache each prepared statement's parameter names so values can be bound by name. The risk is that the folded key matches differently from the old comparison. Plain ASCII case is the easy part. The cases I worry about are accented capitals such as Í, Á, Ó and Ç, and names that reach the query by different paths: the SQL text, an alias, `paramByName` and the update statements.

I will pin this down in this test file rather than in a unit test of the folding alone. What matters is that every consumer uses the same rule. The test builds a query with parameters `:Mínimo` and `:máximo`, sets them through upper-case spellings, and checks that `findParam` with a lower-case spelling returns the same object as `paramByName` with the original. After open, the quoted alias "Código" and the unquoted alias descrição must be found in several casings at their column index. "CODIGO" must find nothing, because an accent is a letter of its own and folding must not strip it. The parameter bounds 2 and 3 should select exactly two rows, which shows the bound values actually reached the statement.

The same test then runs an update whose SQL names its parameters `:DESCRIÇÃO`, `:código` and `:old_id`. Those must resolve against the fields despite the differing case. After `applyUpdates` and `commitUpdates`, I check the table through a fresh `sqlite::SqliteDriver` connection from `scratch.params()`. I pass the bound values lower-case and in the reverse of their order in the SQL. This exercises the driver's own name matching directly, without the query in between.

The second concern is dates. I want open to stop converting every date cell up front and leave the value as the driver returned it. The danger is that some reader still sees the raw value. A grid reads through `valueAt`, edit checks compare against `oldValue`, and `locate` compares stored values. Each of these must get a `QDateTime` equal to the noon value in the fixture. There is also a subtler case. If the original value stays raw while `setAsDateTime` stores a `QDateTime`, then writing back the same date would look like a change and queue an update. So the test edits the row, sets the same date-time, checks that the old value is still that date-time, posts, and asserts that `updatesPending()` is false.

Elsewhere, `open` switches to the connection's `select` and clears and rebuilds `m_fieldIndex`. `setSql` has to rebuild `m_paramIndex` together with `m_params` so the two cannot drift apart. The run path probably needs its date mode threaded through, and that still needs a look at every caller.

This test file only needs the SQLite driver header, since it opens a raw connection for the check. The heavy-load side, thousands of cached edits, inserts and deletes, belongs in the cached-updates tests rather than here.